The node details window class is called TXML, which tells a reader nothing about what it does. Its siblings, such as the main window TVelmorant, have equally opaque names. The class should have a descriptive name so the code reads clearly and new contributors can find things.

Today the header declares class TXML, a non-modal QMainWindow tool window. It shows attributes, comments and processing instructions for the tree selection and opens the modal editors for each. Its opening comment starts with "TXML:", its constructor is TXML(context, selectedNode, parent), and its file is named Xmlform. None of that says what the window is. The rename is going on across the project: the main window becomes MainWindow, the source window SourceViewer, the text editor TextEditorWindow. This class should follow the same scheme, so I'm calling it NodeDetailsWindow, which matches its own header comment. The behaviour does not change. The constructor arguments, the "XMLForm_" placement key and the starting-hidden behaviour stay as they are. I keep the "XMLForm_" key on purpose, so that saved window positions keep loading.

Everything that names the class has to move with it. That includes the out-of-line constructor, the member-function pointers in connect() and addAction, and the main window's forward declaration, construction and EditorClosed connection. The include paths for the renamed files have to change too, and so does the build's source list, which probably needs a look. Because Q_OBJECT is involved, moc output regenerates. A full build is the test here: nothing left should refer to TXML, and the window should still open with its placement restored.